Export files written by earlier versions carry survey delete statements that name an empty survey ID as ID = ''. The import stores a survey with no ID as NULL. So when such a file is imported, its delete statement does not find that row, and importing the same file again adds a second copy of the survey instead of replacing it. When an older file's statement says ID = '', it should also reach the row stored with a NULL ID. Nothing else in the statement should change, and rows of other wells must stay untouched.

The delete statements from a file go through ValidateDeleteStatement and then, for long OR chains, through RegroupLongOrChains, which rewrites an accepted statement from its tokens. Nothing today maps ID = '' onto a NULL ID. Current writers emit (ID = '' OR ID IS NULL), so only older files are affected. I will add a similar token-level rewrite, EmptyTextMatchesNull, for a given column. It turns each whole predicate column = '' into (column = '' OR column IS NULL). A textual replace is not enough. It would hit ID = '' inside a quoted text such as REMARK = 'ID = ''', it would hit TVD_ID = '', and it would hit a term that is already widened. Working on tokens avoids all three.

I count a predicate as "whole" only when it has the column word, then "=", then an empty text token. Before it must come WHERE, AND, OR, NOT or "(". After it must come AND, OR, ")" or the end. In an accepted statement, an AND before the column cannot be the AND that closes a BETWEEN range, so this boundary check holds. If OR column IS NULL already follows, I leave the term alone. I compare the column in uppercase. Word tokens are probably stored uppercased; that still needs a check in Tokenize. I copy the column as it was written, in its own case. If tokenizing throws Refusal, I return the statement unchanged. The UWI term is never touched, so WHERE UWI = '' still deletes nothing.

Tests should cover widening inside nested parentheses, inside an OR list, after NOT, and in lowercase id=''. They should also cover what stays unchanged: ' ', <>, '' = ID, a prefixed column, quoted text, and an already widened term. Every result should still pass validation against the well. An import round-trip test should show that an older file's survey with an empty ID is replaced rather than duplicated, and that another well's NULL-ID survey stays. The import path that calls this function still has to be wired up.